Deep folder chains can be copied, moved across file systems and archived with few descriptors, but the only test covers modest depths. Nothing checks that memory grows only linearly with depth. If a walk keeps another copy of the path prefix at every level, a very deep tree, around fifteen thousand levels, costs memory that grows with the square of its depth and may exhaust the machine. I want a test that runs all three walks on such a chain with a 64-descriptor limit. It should check that every level arrives intact, that the source is gone after the move, and that peak resident size stays bounded.

The existing DeepTreeTest runs its walks in a forked child through InChild, which lowers RLIMIT_NOFILE to 64 and reports the exit code, or 128 plus the signal number. It uses waitpid and learns nothing about how much the child consumed. The fixture can already build a chain with MakeChain and run copy, archive and move together through CopyArchiveMove. So a deeper test mostly needs a way to measure memory and a way to verify very long results.

The need comes from quadratic costs. A recursive walk that builds each child's full path by concatenating onto its parent's path, and keeps every level's string alive while it descends, holds the sum of all prefix lengths. At fifteen thousand levels that sum is enormous, while the archive's own index of full names is the one cost that really is that large. I estimate about 215 MiB for this chain, and it has to stay in memory until the archive closes. A bound somewhat above that, 300 MB, separates "the index plus a little" from "the index twice". Under AddressSanitizer the shadow memory and quarantine distort resident size, so the bound is skipped when __SANITIZE_ADDRESS__ is defined.

To measure, I'll switch InChild to wait4 and hand ru_maxrss back through an optional out parameter, so existing callers are unchanged. Peak resident size of the child is exactly what I want, because the parent's footprint doesn't pollute it. I'll also print the figure, which is useful when the bound is tuned later.

Verifying the result can't go through ordinary path-based helpers, because the path passes PATH_MAX. So I'll add ChainDepth, which descends with openat on "d" using O_NOFOLLOW. It then reads "leaf" at the bottom and returns the depth only when the content matches, otherwise -1. That catches truncated chains, substituted links and wrong contents in one number. Inside the child, ChainDepth on the moved tree is folded into the exit code as bit 3, next to CopyArchiveMove's bits. The copy is checked from the parent. For cleanup the fixture can't remove these trees either, so I'll call RemoveOwnTreeAt from SourceRemoval on copies and moved. That function probably walks relative to descriptors; I should double-check its signature and that it takes AT_FDCWD with a path. The archive goes to /dev/null, which keeps disk use down while still making the archiver build its index.

The move must cross file systems, so the target is an OtherFsDir. As an optimisation, the child tries unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs over moved. That is faster than disk, still a different file system, and vanishes with the child. This is why ChainDepth for moved has to run inside the child: once the child exits, the parent sees the empty directory underneath. If unshare or mount fails, as it will without privileges, everything silently falls back to the real directory. The cleanup of moved then matters, and otherwise does no harm.

The test should pin down that all three walks finish under 64 descriptors with exit 0 and that both copies hold exactly 15,000 levels ending in "bottom". It should also confirm the source top no longer exists and that peak resident size stays under the bound outside sanitizer builds. The header comment should be updated to mention linear memory, and sched.h and sys/mount.h are needed for unshare and mount.